Many dialogs across the app, including ClipBook, Color, Search, FTP, the compressor and others, get their shared window look from a helper that lives under the insert/snippet code. Non-snippet tools then depend on that snippet module. The shared dialog styling should come from a neutral, general-purpose place that any dialog can use.

Right now TClipBook's constructor calls setInsertDialogLook(this, "ClipBook") from insert/snippet_dialog_look.h. The same call appears in TFarve1, TSearchFile, ThtmlStart, TClipart, TCompressor, MailAccountDialog, TFtpUpload, the vCard form, the preview form and others. None of these are snippet-insert dialogs, so the name and location of the helper are misleading. They also couple unrelated tools to the insert module. I'm going to move the helper into the widgets area as setDialogLook in widgets/dialog_look.h. That is where other shared dialog pieces such as folder_lookup and file_lookup already live. I prefer this to adding a forwarding alias, because a lingering insert-named entry point would keep the confusion alive.

Every caller needs both the include swap and the rename, with the include kept in alphabetical order. The window title argument is unchanged. I still need to check whether the real snippet dialogs use the old header, and whether anything else does, before deleting it. A test should confirm that a dialog like ClipBook still gets the same title and styling after the move.